The launcher can read only "java.version" from the running VM. After starting a VM with a class-data cache, it also has to read other system properties, such as "java.vm.info", to tell whether HotSpot refused the archive, so it can stop relying on that archive. Reading any named system property should work the same careful way, with "java.version" still handled as before.

ReadRuntimeVersion finds java.lang.System and looks up the static getProperty(String) method. On failure it clears the pending exception quietly and returns false. Otherwise it calls getProperty with the key "java.version", clears any exception, and converts the result to narrow text through JavaStringUnits and plat::Utf16ToAnsi. Only the key is specific to the version. I want to make the key a parameter, which gives ReadSystemProperty(env, name, value), and keep ReadRuntimeVersion as an inline wrapper in the header so its existing callers stay as they are. Copying the function for a second key would duplicate the JNI lookup and the exception handling. I also rename the local jstring from value to text, because value is now the output parameter.

Edge cases stay the same. A null key string or a null result probably becomes empty text, which the header should document as "" when unset. The function still returns true once the method is found. StartVm uses the new function to read "java.vm.info" when a class cache is in use and passes the result to ForgetRefusedArchive. Tests should check that an unset property gives an empty string and true, and that "java.version" still comes back unchanged.